When the expense list is exported, the amount column is written with Excel's "General" format, so it loses the thousands separators and two decimals the list window shows. The exported sheet should format amounts exactly as the grid displays them.

The export test and the bench both build the expense grid by hand. They repeat the captions, fields and widths, and add the check box and the footer summaries. Only the footer sum carries a ",0.00" pattern. The Harcama column itself has no display pattern, so the exporter falls back to "General". The test enshrines that with the comment about the amount being shown "as delivered". The real list window probably shows the amount grouped with two decimals. The test therefore checks a grid nobody sees.

I could add a pattern to each hand-built copy, but that keeps two lists that can drift from the window. Instead I let both helpers set up the grid from the expense list's own description through RecordList::setUpGrid, so tests, bench and window share one definition. The test should pin down three things: the cell is still numeric with the value 1000, it is still right-aligned (align 3), and its number format is "#,##0.00". The other columns' texts, dates and flags should stay as before.